The help for `gep-lab run` shows CLI11's default type placeholders for `--seed` and `--report`. These say little about what each option takes. The help should name the value each option expects, a seed and a file path, so that users can see at a glance what to pass.

Today AddRunCommand registers `--seed` bound to options->seed and `--report` bound to a string, and sets no type names. CLI11 therefore prints its own generic placeholder in the usage and option list. The description of `--seed` already gives the range 0 to 4294967295, but the placeholder beside it does not say "a seed". Nothing beside `--report` says it wants a path. I'll set a short type name on each: "S" for the seed and "FILE" for the report. That matches the "FILE.jsonl" placeholder the summarize command is getting for its positional files. It seems better than rewording the descriptions, because the placeholder is what appears in the synopsis line itself.

Behaviour must not move. `--seed` stays required, and the callback still copies the report into options only when reportOption->count() > 0. Only the help text changes. I'll split the `--seed` chain over lines for width, and set the type name on `--report` through the reportOption pointer the callback already holds. A test should check the `run --help` output for the S and FILE placeholders. It should also confirm that leaving out `--seed` is still rejected.